The trainer can only start from random weights, so every run starts over and cannot refine an existing network. Users want to keep training from a saved network file of the built-in layout, passed as `--init start.nn`, with that file's width used. Any file of another layout should be refused with a clear error.

Today the trainer always calls init_model with config.width and the seed, and its only path between a Model and a file goes one way, through write_network. The engine can already load a network file into the global network. That gives me the quantised integer weights and the header, so the missing piece is converting back to floats. I'll read the loaded Network rather than write a second file parser, so the engine's loader stays the one place that understands the file. The conversion divides features and white_bias by ACC_UNIT and block_a/block_b by OUT_UNIT. Those are probably the same scales write_network uses, but I still need to check that. I'll resize the Model vectors to FEATURE_ROWS×w, w and BUCKETS×w.

I must reject anything that isn't the built-in layout, which means checking all of these:
- version 805
- two input buckets
- bucket scheme 6
- n.o equal to n.u
- no m or h layers
- a positive width
- at least BUCKETS rows

The header needs a declaration. The main program then sets up settings, loads the file, fails on mismatch, and overrides config.width.

The test should round-trip a trained 32-wide model. Its predictions should stay within quantisation error of the written model. The embedded network should also convert, at width 1280.